The KLAV photon-to-MCPE converter lets values that are not numbers decide detections. A photon with a NaN weight passes every check and the draw, so it lands as a hit on the up PMT. A NaN direction counts as head-on. A NaN acceptance or default efficiency yields a NaN probability that the draw also treats as a hit. A NaN, infinite, zero or negative DOMRadiusWithoutOversize is accepted at configuration. Any of these should stop the run with a clear fatal message naming the module, the photon and the offending value, before any random draw or output. A valid run must otherwise behave as before.

Today the per-photon loop in Convert rejects only a weight below zero and skips a weight equal to zero. Every comparison with NaN is false, so a NaN weight goes through to the probability split. The check `q.total > 1.0` is also false for NaN, and the draw then records a hit. The existing PhotonWeights test even pins this down with a case noting that NaN "passes every test and lands on the up PMT." A NaN direction feeds the arrival cosine and the same silent path. Configure never looks at DOMRadiusWithoutOversize, yet the on-sphere position check compares against that radius. With a NaN radius that check can never fail.

I want each of these to be fatal rather than quietly mapped to a detection or a skip. Treating NaN as zero probability would hide whatever upstream produced it. The VESK converter needs the same checks, so the message builders and the finiteness test go into a shared helper. They are reached through `Vesk::PhotonIsFinite`, `Vesk::NonFinitePhoton` and `Vesk::NaNProbability`, and KLAV and VESK then report in the same wording.

Order matters in Convert. I restructure the weight test around `!(p.weight > 0.0)`, so that negative and zero keep their existing behaviour. Whatever remains there is NaN and gets the "its weight is nan." message. After that comes the position, direction and wavelength finiteness check, before any cosine or distance is computed. The final guard on the total becomes `!(q.total <= 1.0)`. A NaN total is fatal and lists the contributing factors. A total above one keeps the existing warning.

The expected text for a NaN angular acceptance names only "the arrival cosine", even though a constant NaN function also makes the share at its negative NaN. So the helper probably reports the first NaN contribution, and the tests should pin exactly that wording. The NaN default efficiency case is only reachable when the default is not replacing calibration values. Configure still rejects NaN when replacement is on, so that test pushes a calibration frame with replacement left off.

The radius check in Configure requires `domRadius > 0.0` and finiteness, and prints the value with `%g`. That gives "nan", "inf", "0" and "-0.1651". I place it after the warning about different DOMOversizeFactor and DOMPancakeFactor values. The test for that case expects the warning at log line 4 before the fatal, which fixes the order relative to the other configure checks.

For the tests, I add a kInf constant and drop the NaN row from PhotonWeights, since that behaviour is now wrong. I add radius rows, including the ordering case, to the table-driven configure test. I also add a test where each non-number case runs in every frame form. A NaN weight, a NaN or infinite position, a NaN wavelength, a NaN direction, NaN wavelength or angular acceptance supplied through a constant function registered as "nan", and a NaN default efficiency must each produce the exact fatal text for the right conversion path. Each must also log no records, make zero uniform calls on the scripted random service, and emit no output frames. The zero-draw assertion is what proves the values no longer reach the detection decision.